The front ends can read a dialog's or control's state by handle. To learn anything about a window itself, though, they still reach into the window manager's private record: its class, style, text, id, parent, children, and window and client rectangles. The front ends should read windows through the same read-only, by-handle view they already use for controls. Then the window manager's record stays private and the front ends touch nothing they might disturb.

Today query.h covers only dialogs and controls, and the window record's header says the front ends read control state through user/query.h. A front end that needs a window's class, kind, style, text, control id, parent, children or rectangles has no query for it, so it probably leans on the Window record and helpers such as WindowTopLevels, WindowFocus, WindowCloseBoxRect and ListBoxItemPoint in the window header. I am adding a WindowView struct and QueryWindow(HWND, WindowView&) that copy this out. The view follows the file's rules: it changes no state and not the last error, and it sends no message. A stale handle returns false and leaves the view as it was. Reading into the same view reuses its vector and string storage. Rectangles are in screen coordinates. Children are listed in creation order, so a hit-test knows later ones lie on top. One edge case is a window whose WM_DESTROY is under way. It is still read, with destroyed set, rather than refused, because a front end may look at it from inside teardown.

BuiltinClass has to move from the window header into query.h so the view can carry it. The window header will then include user/query.h and user/ui.h, and the front-end hooks (UiHooks, SetUiHooks) and those helpers leave it, presumably for ui.h. Every caller of the removed names needs a look. A test should query a nested child and check its class, kind, id, parent, the order of its children and both rectangles. It should also check that a stale handle returns false and leaves the view untouched, and that a window is reported as destroyed during its WM_DESTROY.